The row-writing helper is used everywhere by its bare name `RowWriter`, but it belongs to the database layer alongside `db::Row`, `db::Columns` and `db::Error`. It should be referred to as part of `db` consistently across the codebase, including the opening-balance and voucher merge code, so the name stays unambiguous and the project builds cleanly once the type sits in that namespace.

In this merge code, writeVoucher, writeOpening and MergeOpeningBalances each take a reference to the DocumentRoad's writer through the unqualified `RowWriter`. Everything else they touch from the database layer is already qualified: `db::Row`, `db::Columns`, `db::Error`. The writer is being treated as part of `db` throughout, and DocumentRoad's member `w` becomes `db::RowWriter`. Once the type lives only under `db`, the bare name here probably stops resolving unless some alias still covers it, and that needs a look. Writing `db::RowWriter&` at each of the three spots is the fix. A local using-declaration would also compile, but it would keep this file out of step with the rest of the code.

The change has to reach every user of the type: DocumentRoad, the production header and WIP helpers, the automatic-document functions, and the stock save and delete paths, including comments that name the type. There is no change in behaviour, since the same object is bound and used the same way. A clean build is the test. Any existing merge and save tests should pass as they are.